The recovery-file test only checks a file whose cell and face records are already in the writer's sorted order. Nothing shows that a file with the same records in another order reads to the same simulation state and writes back to the same checkpoint. Files are not always produced in that order, and the checkpoint writer is being reworked to emit entity references straight from its sort keys, so this needs checking. The test should read a file whose records are out of order, require that it is accepted, and require that writing it again gives exactly the bytes of the normal checkpoint.

Today the test's streamWriter builds the expected file text by hand. It writes the header, sorts copies of a.cells and a.boundaryCells with sortByPrecedes, and writes each entity through mesh->writeMEntity followed by the cell's own write. The test then writes a checkpoint, reads it back into a second analysis and writes again, comparing bytes each time. Every file it reads therefore has its records in entityPrecedes order. A reader that quietly relies on that order, for example by matching records to entities by position, would still pass.

That gap matters more now. The checkpoint writer is moving to a helper, writeInEntityOrder, that sorts EntityKeys once and prints the type and vertex ids from the keys rather than looking the vertices up again. Its output should be canonical however the cells are held in memory. A file's records could still come in some other order, and the state read from it should not depend on that. I want a round trip in which the order on disk differs and everything downstream comes out the same.

The simplest source of a differently ordered file is the stream writer the test already has. I will give streamWriter a reversed flag that defaults to false. When it is set, the function applies std::reverse to the sorted cell list and the sorted face list before writing them, which needs the algorithm header. I prefer reversal to a random shuffle because it is deterministic, so a failure reproduces every time. It also moves nearly every record away from its sorted position. One edge case is a mesh so small that reversing changes nothing. An ASSERT_NE between the reversed text and the expected text guards against that, so the new check cannot pass vacuously.

The new part of the test resets P.state and reads the reversed text into a fresh DGAnalysis c through an istringstream. As the existing read does, it captures stdout and turns a thrown std::string into a refusal message, then asserts that the message is empty. It then checks that P.state.iter is 1234, calls gatherCells, writes a checkpoint to reversed.dat and requires that file to equal written byte for byte. That ties the reader's order independence and the writer's canonical order to one result. The temporary file is removed with the others before the directory goes.